When a save fails, the message the operator gets does not always give the system's reason. The tests only ask that it says the files were "left as they were". Saves that cannot even begin are not covered at all. This happens when the message's folder was removed after it was opened, when a half-finished earlier save cannot be completed because the drive is now read-only, or when the chosen picture file has disappeared. Each such save should say why it stopped, in the system's words where there are any, and leave the disk exactly as it was.

Today the test of a failed rename or flush matches three of its cases only on the text "left as they were". A message that dropped the system's reason would still pass. The flush table also skips one point. It fails the first flush (the staged files) and the third (after the renames), but never the second, which I take to be the flush of the save's record. So a failure there goes unchecked. Nothing at all covers a save that stops before it replaces anything.

I want every "nothing changed" outcome pinned to the full sentence: ": Read-only file system. The files already there were left as they were." I hold it in one constant so the four unchanged cases read alike, and I add the second-flush case beside them. That makes the reason part of the contract. It fits the file-system layer now recording a reason for listings and removals, and keeping an earlier failure's reason through a later clean-up removal. That second rule matters here, because a clean-up that fails with its own error must not overwrite the EROFS the message quotes.

Each case repeats the same setup: lay the old message, queue its path as the file answer, open it, then install a counting failure hook. I fold this into two helpers, one that opens the old message and one that returns a guard failing a chosen step on chosen call numbers. The counter lives in a shared int rather than a captured local or a mutable lambda member. A std::function copy would then keep counting on the same number, not split into two. The guard is returned by value and bound straight to a named const, so guaranteed elision builds it in place. HookGuard probably does not need to be movable for this. The interrupted-open test uses the same helpers.

For the new test, each case readies the document and hands back an optional guard, because one case needs its failure to last through the save being tested. I construct it with std::in_place for the same reason the helper returns a prvalue: the guard should never have to move. I take a snapshot of the whole root after provoking and before saving, and compare it after the save. That way "changed nothing" is measured against the state the save actually found.

The cases cover different edges. In the first, the folder is removed after the open, and the message must read "could not be prepared: No such file or directory". In the second, a save is first left half done by failing renames from the third call on, the message list is cleared, and then every step fails with EROFS. The next save must try to finish the left save first, fail, and say "could not be finished: Read-only file system", with the half-done files untouched. In the third, nothing is opened from disk. The golden message is filled with a copied bitmap, the copy is deleted, and a new path is queued for the save prompt. The save must report that the picture "can no longer be read" and write nothing, not even the new message file.

Each case must end with exactly one message containing its expected text, and the message is printed on a mismatch so a failing run shows what was actually said. Whether the product code already produces all three wordings still needs a look. The prepare and finish paths have to carry the last error's text into their messages.